A stored user id is trusted too loosely today. Whatever sits in the "id" property, whether a fraction, a negative number, a value beyond an int, NaN, infinity, text such as "soon", an empty string or a flag, can apparently be read as some user id, so the plugin may treat someone as signed in and show a balance. Only a whole number from zero up to the largest int should count as a signed-in user; anything else should mean nobody is signed in, with no balance shown. Separately, saving user data should report success only when the file was actually written.

Today getUserId probably converts the stored var straight to an int. That truncates 7.9 to 7, probably turns text such as "soon" or an empty string into 0, which is a valid id, and leaves out-of-range doubles like 1.0e300, infinity or NaN to an undefined conversion. isLoggedIn and getUserBalance follow from that id, so garbage in the user data can look like a signed-in account holding a balance. In the existing early-save test, saveUserData is expected to return true even in the cases where nothing gets written during the first ten seconds after the computer starts, so its result says nothing about the save.

I want a single reading: an integer var is accepted if it lies between 0 and the int maximum; a double only if it is finite and whole and in that range; a string only if, once surrounding whitespace is trimmed, it is a whole number in range, so " 42 " gives 42 but "9223372036854775808" does not; and a bool is never an id. Anything else yields -1. Zero and the int maximum must both stay valid, while 2^31 must not. Once the id is -1, isLoggedIn is false and getUserBalance is 0 even when a balance of 30 is stored. The store, library, wave-shape, quantise and tempo code apparently read stored numbers the same way, so they probably want the same care, each with its own fallback.

The test sets each case on userData, together with a balance of 30, and checks the id, the signed-in state and the balance, with the case name in every message. The early-save test changes so that saveUserData is expected to return true exactly when the new e-mail reaches the stored file.